When the user switches category with Ctrl+Tab, the screen reader is told "Kategorie Teplota". If a conversion result is entered right afterwards, the result announcement replaces the category announcement before the screen reader has read it, so the user never hears which category is now active. Both announcements should survive: a result that follows a category change must not wipe out the category message still waiting to be read. The existing behaviour should stay as it is: settled results are announced with their unit, the announcement happens only after typing stops, and pressing Enter after the pause does not repeat it.

Today the announcer is a single widget, TAnnouncer, found by the object name "Announcer". The test helper Announced checks two things on that one object: that an ObjectShow event was logged for it, and that its accessible Name equals the expected message. Because there is only one line, every new message overwrites the text of the previous one. The category-switch test checks "Kategorie Teplota" right after Ctrl+Tab. If a result lands before the screen reader picks up that show event, the reader queries the object and finds the result text, so the category is lost.

The cause is that one accessible object holds one string. I could queue messages inside the announcer or delay the result, but delaying adds latency on top of the settle timer, and a queue still reuses one object whose name changes under the reader. The simpler fix, and the one I am choosing, is to give the announcer several child lines of type TAnnouncementLine, each its own Notification-role widget. A new message goes to a line other than the one just used, so the previous text stays intact long enough to be read. The exact choice of line, probably alternating, belongs to the announcer's implementation.

For the tests, the Announcer() accessor goes away. Announced now collects all TAnnouncementLine children of the announcer and succeeds if any one of them both got an ObjectShow and carries the message as its Name. The role check in aSettledConversionIsAnnounced loops over every line and requires Notification on each. The negative checks change too. The old ones asserted that no ObjectShow had reached the announcer at all. With several lines, the category line or another message may legitimately have shown, so I now assert only that the specific "Výsledek: 2500 metr (m)" message was not announced. That holds both before the pause and after the log is cleared and Enter is pressed.

The edge case that matters is the one in the category test. After the check for "Kategorie Teplota", I type "1" and press Return in the temperature category. Return settles at once, so "Výsledek: 1 kelvin (K)" must be announced immediately. "Kategorie Teplota" must still be announced as well, meaning that line kept both its text and its show event. This pins down that a result never overwrites the line holding the preceding category. The test does not fix how many lines exist, only that the following message takes a different one.

Elsewhere, TAnnouncer needs the line children, and the code that sets text and triggers the show needs to switch lines. Layout and visibility handling probably need a look so that hidden lines still produce fresh show events. The focus assertion at the end of the category test stays as it is: every Focus event must still belong to the input.